When adding lines, the row reader may switch to a different column count because the indicator votes name it. If reading at that count then fails to yield a whole set of parameters, the reader returns with its lines and column count left at the other count. The row votes then continue on a mixed, inconsistent state. A failed switch should leave the lines exactly as they were read at the first count.

In `AddLines`, `VoteParameters` runs over `p.lines`. If the votes name a column count whose plus-three differs from `p.columns`, the lines have not been followed yet, and the count fits `kMaxColumns`, the code sets `p.followed` and moves on with that other count. That path probably also re-reads the lines at the new width. If `SetParameters` or `VoteCells` then fails, the function returns false, but `p.columns` and every line in `p` now belong to the new count. The caller's row votes still hold rows and cells built at the first count, so they end up mixing lines of one width with cells of another.

My plan is to record `p.columns` in a local right after the vote. On the failure path, if the count changed, I restore it and call `ReadRowLine` for each line index at the restored width, using the same image, inversion, skew and ends. This rebuilds the lines the caller expects. Clearing a flag would not be enough, because the line contents themselves are stale. `p.followed` stays set, so the switch is not tried again. When no switch happened, nothing is re-read. A test should pin down the case where the indicators name a wrong count on a few lines: after `AddLines` returns false, the later row votes should still decode the symbol at the first count.